The command-line tool cannot work with SatcoDX channel lists today, though the desktop editor can. I want to be able to write a set's services out as a SatcoDX file from the command line. I also want to add the services of one or more SatcoDX files, or every file in a directory, to an existing set or to a new one, and save the result. That import should add only new services by default. It should optionally take every service, replace ones the set already has, file each service into its satellite's bouquet, and take the PIDs too. This matters for scripting and for automated tests of the SatcoDX path.

Right now `export` accepts exactly one of `--services` or `--bouquets`, enforced by `!services == !bouquets`. No command touches SatcoDX at all. `Program::open` does two jobs in one place: it reads settings and applies them to the set (the v4 acceptance, user bouquet path, TV/RD type lists), then it calls `FileSetLoader::open`. The new-set branch of `importList` calls only `program.settings.readAll()`. So a freshly made set never gets those options or type lists, and an import into it classifies services without them. I'll split the settings part of `open` out into `readSettings(acceptV4)` and call it from both new-set branches. That also fixes `importList`.

For export, the mutual-exclusion check has to grow to three options. I'll count the present ones and require exactly one. The dispatch becomes a small if/else chain, with the SatcoDX branch calling `SatcoDXExport::exportTo` on an absolute path. The usage text should say that services whose numbers don't fit the format are left out and logged. That behaviour probably lives in the exporter, but the help should describe it.

For import I want the CLI to match what the import dialog does, not invent its own rules. It loads the translation table from the data files and feeds each named source to a `SatcoDXReader`. A directory goes through `SatcoDXScan::scanDirectory`, and I keep only the rows the scan marks checked. A single file goes through `describe` and is taken as chosen even if the scan wouldn't check it. Unreadable rows get the same warning the dialog logs, and processing continues. Selection mirrors the dialog's initial state: entries with an empty `nameInSet` (new services), or every entry under `--all`. `SatcoDXImport::process` then does the work with the replace/bouquets/pids options through an `EditHistory`. I could reimplement selection in the CLI, but reusing the reader, scan and process code keeps the two front ends from drifting apart.

Argument parsing takes the boolean flags out with `removeAll`. Anything else left that starts with `--` is rejected, and so are fewer than three positionals (DIR, OUTDIR, at least one source). In `main` the command must refuse `--version`, hence the `version == 0` guard. The target works like `import-list`. An existing non-empty DIR is opened. Otherwise I read settings and make a new set rooted at OUTDIR, then save into OUTDIR. Open failure prints the log and returns the failed code.

For output I'll print the reader's counts under the same captions the form uses, passed through `context.msg` with the "FormImport" context so they match the translated dialog text. That includes the misspelt "SatcodDX", which tests will match literally. After the counts comes a "Services added:" line.

Tests should pin a few things. Export writes a file of whole 128-byte records with many "SATCODX103" markers, and reports where it saved. Export refuses a missing option, an option without its file, or a missing DIR with exit 1 and exits 2 for a missing set. Importing the Turksat sample into a new set with `--bouquets` reports 1 file, 534 records, none skipped, 534 new, writes a lamedb, and adds a substantial number of services. Re-importing the whole sample directory processes every file the scan checks. Importing the same file again yields zero new services and zero added.